Starting a helper program by its plain lower-case name fails unless a file of exactly that name, with no extension, sits in the current directory. The user then sees the helper error message. The helper should be found the usual way, as an .exe in the program's directory, the current directory or the path.

StartHelper builds commandLine from the helper's name and passes the bare name as the module name to CreateProcessA. Given as the module name, the name is used as a literal file. No ".exe" is added and there is no search, so a name without an extension resolves only to a file of exactly that name in the current directory. In practice the call fails and ShowHelperMessage(51, caption) fires. When the module name is null and the name appears only as the first token of the command line, the system appends ".exe" and searches the program's directory, the current directory and the path. So I pass nullptr as the module name and keep everything else the same. I'll add a comment explaining this, so nobody "fixes" it back.

One edge case is that the command line is now parsed for the program name. A name containing spaces would need quoting, but these helper names are short lower-case words, so that is probably fine. I should check how commandLine is built to be sure. A test should pin down that a helper present only as name.exe next to the program starts, and that a missing helper still shows the message.